The overdue list in the arrears window shows each invoice's number, debtor, due date, days, open amount and mail address. It does not show whether a reminder has already gone out. Anyone deciding whom to chase next cannot see whether a debtor was already reminded, when, how often, or to which address. Add that to each overdue row.

Today buildOverdue gives m_overdueGrid six columns: Factuur, Debiteur, Vervaldatum, Dagen, Open and E-mail. showOverdue fills each row with the matching values and calls setRows(rows, {3, 4}). The set {3, 4} probably marks the right-aligned numeric columns. Invoice now has a remindedText() helper. It returns an empty string when remindedAt is invalid. Otherwise it returns the date, the reminder count and the address it went to. I will reuse it rather than format the reminder fields a second time in the window. That keeps the arrears list consistent with the new "Herinnerd" column in the invoices overview.

I will add a seventh header, "Herinnerd", and append invoice.remindedText() as the last cell of each row. Putting it at the end leaves the indices 3 and 4 valid, so the alignment argument stays as it is. An invoice that was never reminded shows an empty cell. A test should check that the overdue grid has the new column, that its cell is empty for an unreminded invoice, and that it holds the formatted text once a reminder is recorded.